The time-speaking command (`--dire-l-heure`), meant to be bound to a desktop key, can hang when no clock is running and the sound output never answers, for example a sound server that accepts a connection and then stays silent. It waits as long as the sound claims to be playing, prints nothing, and ends with success. It should give up within a few seconds when the output does not respond and say on the console that the time was not spoken, and why. It should also exit with a failure status, so a key binding or script can tell.

Today, when `DitHeure()` starts the speech, `direLHeure` loops on `Attente(0.05)` while `SonEnCours()` is true, then waits another 0.3 s and always returns 0. The sound output no longer blocks: SDL works on a sound thread of its own, and `joue()` stays true while a request waits on an output that has not yet failed to answer. So when the output is away, the only protection is the output's own response delay. Once the output gives up, the loop ends and the command says nothing and still reports success. If the output accepts but never plays a frame, nothing bounds the wait at the command's level.

I want to replace the loop with the application's event loop. The clock's timers drive the speech, and a 50 ms `QTimer` watches for one of two outcomes. The first is an absence reported by `son.absence()`, which stops with a message and exit code 1. The second is the end of the sound, which quits normally after 300 ms so the buffered tail reaches the speakers. In each tick I read `SonEnCours()` before asking about absence, because the output can discover it is silent during that very check. A second rule gives up after 5 s if `son.premiereTrame()` is still earlier than the moment the speech was requested, meaning not a single frame of it has played. That covers an output that answers without ever playing the speech. I call `son.taisAbsences()` probably so the output does not print its own console line, leaving the command as the one place that reports the failure, in its own words. If `DitHeure()` returns false, the command still returns 0 without a loop.

A test should run the command against a sound server that never answers and pin down three things: the process ends within the bound, prints the "l'heure n'a pas été dite" line with its reason, and exits with 1. With a working output it should still exit 0 after the speech.